The map generator today reports only whether generation succeeded. It gives no sign of how much work a run took. When we benchmark or test the generator, for example after reworking the land and mountain stages, we cannot see how many land sweeps or mountain cycles a map needed, how many cells were visited, or how many random values were drawn. We want GenerateMap to return these figures for each successful run. An invalid size should still be reported as failure, and in that case the generator should change nothing and draw nothing.

GenerateMap currently returns a bool. It returns false, having drawn nothing, when either side fails IsValidMapSide. Otherwise it runs the stages on a TriangleGrid, with the observer called after each one, resets the document, writes the layers and returns true. The results of GrowLand and GrowMountains are ignored, even though the sweep and cycle counts a benchmark cares about live there. I will change the return type to std::optional<GenerationStats>, with nullopt for an invalid side. That keeps the failure case as simple as before while carrying data on success. An out-parameter is an alternative, but it would force every caller to make a struct they may not want. Callers that test the result as a boolean should probably keep working, because an optional converts in a condition. Any caller that compares the result with true or false needs a look.

LandSweeps and MountainCycles come from the GrowLand and GrowMountains return values. I assume those stage functions now return their counts, and I need to confirm that. ValuesDrawn is random.Drawn() after generation minus its value taken just after the validity check. This means draws made before the call are not counted, and it covers draws from WriteLayers too. CellsVisited is estimated. Each land sweep, mountain cycle and smoothing pass counts as grid.N cells. On top of that, kBandScanCount scans each cover (H-1)*(GW-1) cells. The products are done in int64_t to avoid overflow at the largest size. kSmoothingPasses and kBandScanCount must match what the stages actually do, so that needs checking.

The header comment and the declaration have to change to match. Tests should pin down three things. An invalid side returns nullopt and leaves Drawn() and the document unchanged. The same seed gives identical stats on every run. ValuesDrawn equals the change in Drawn() across the call.